After I convert an image and then edit it (crop, resize, change mode), the output window keeps the old text with no sign that it no longer matches the picture. I can copy or export it without noticing. Changing a preference that affects the result has the same problem. I want stale output clearly marked and a warning before exporting it. Memory used by old results should be freed once the output is cleared. A command that starts while another is still running should not interfere with it, and a failed save on close should not lose my edits.

Today TFMain shows a new working image through ShowWorkingImage without looking at mmoDataOutput. The text stays, and nothing says it came from an earlier image. ClearOutput and mnuClearOutputClick only empty the memo, so the Engine keeps its result buffers, which can be huge for a large picture. Menu actions connect straight to their handlers. A second action that fires while one is still executing, for example under a modal dialog, runs in the middle of it.

I will track staleness in a single outputStale_ flag, shown in two places: an info-coloured label above the memo and a permanent status-bar label. ShowOutputStale sets both. mmoDataOutputChange clears the flag, because any new or empty text is current. ShowWorkingImage sets the flag only when the memo is not empty. A load empties the output first, so it won't trigger a false warning. I'm keeping detection at this single point rather than in each edit handler, because every change to the image already passes through it. For preferences, I'll put the dialog call used by mnuPreferencesClick and lblColorModeClick into one ShowPreferences. It snapshots Preferences and CustomFormat and asks ChangeAltersOutput whether the edit matters. ExportStaleOutputAnyway returns true unless the output is stale, and otherwise asks Yes/No. The export handlers still need to call it.

For re-entrancy I'll send every command that can touch the document or the output through RunCommand and hold a later one until the current one finishes. The menu, mode and summary-label handlers all need this. A held menu command checks Command(name)->isEnabled() again before it runs, since the first command may have disabled it. ClearOutput will also call Engine.Release(), and mnuClearOutputClick will use it. mnuConvertClick releases the Engine buffers when a cancelled or refused run leaves the memo empty. FormCloseQuery returns false on a write error so the window stays open. I'm also adding ForgetSaveImageName, which clears dlgSaveImage.fileName; its callers need a look.

Tests should cover these cases:
- An edit with output present marks it stale; an edit with no output does not.
- New output clears the stale mark.
- Export prompts only when the output is stale.
- A held command is skipped if it has been disabled by the time it would run.
- A failed save cancels the close.